The `ignore=` keyword of the fitting functions is checked twice, in two places, with two different error messages. It also lets through values that are not really point counts: a bool such as `True` is likely taken as 1. It should accept any integer, whether Python's or numpy's, or the string "auto". It should refuse bools and floats, even 2.0, with one clear message. Separately, the robust-fit outcome (weights, residuals, scale, iterations, converged) still builds its own Python values by hand. It should be reported through the same field tables that now build the other result objects, so results look alike.

Today `readRobustOptions` takes `robust` and `ignore` from the keywords. If `ignore` is not "auto", it casts it with pybind11 to `int64_t` and calls `k.refuse` if the cast fails. It then wraps the value back into a `py::int_` and hands it, along with `clip` and `scale`, to a `RobustOptions` constructor. That constructor checks for "auto" again and casts again, this time throwing `py::type_error("ignore: a count of points, or \"auto\"")`. The same rule lives in two places with two wordings. Which wording a user sees depends on the path taken. pybind11's integer caster is also a loose test for "a count": bool is an int subclass, so I expect `True` to slip through.

I want one path. I'll drop the constructor and have `readRobustOptions` fill a default-constructed `RobustOptions` directly. For the integer test I'll use `PyNumber_Index` rather than a pybind11 cast. It is Python's own rule for "usable as an index": it takes `int`, numpy integer scalars and anything with `__index__`, and it refuses floats, including 2.0. Bool also has `__index__`, so I'll exclude `py::bool_` explicitly and hand a null to `reinterpret_steal` in that case. On failure I clear any pending Python error and call `k.refuse("ignore", ignore, "a whole number of points or \"auto\"")`. For bool no error is pending, but clearing is harmless. I need to confirm that `refuse` always throws, because the next line casts `count` and would touch a null object otherwise. `toInt32` still guards the range.

The remaining logic stays the same in substance. An absent `ignore` means 0, which needs `k.has`. A non-None `robust` that is not a string is refused. Giving both `robust` and a nonzero `ignore` is refused. The parameters are initialised with Tukey when no estimator is named. `clip` overrides the default, and `scale` switches `scaleMode` to `zmet_robustScaleGiven`. `clip` and `scale` are now read after those errors can fire. That only matters if something relied on them being consumed first, which probably nothing does.

On the result side, the new field-table code makes the Python result objects and converts values to arrays by element type, with its own padding for missing items. So `Robust` no longer needs `arrayOf`, its five getters that return None when absent, or `addTo(dict)`. It becomes a plain holder with public `present`, `weights`, `residuals`, `scale`, `iterations` and `converged`, still filled from `zmet_robustOutcome`, and `outliers` stays as is. This file's local `arrayOf` goes away, and so does the `many.hpp` include if nothing here still needs it.

That ripples outward. The header declarations of `RobustOptions` and `Robust` must match the new shapes. Every caller of `weights()`, `addTo` and the other getters has to move to the field tables, probably in the transform and per-fit files. `Keywords` must offer `has`, a `take<std::optional<double>>` without an explicit default, and a three-argument `refuse`; I need to check that these exist. I also need to check how an absent robust outcome is shown now that the getters returning None are gone.

Tests should pin down that `ignore=3`, `ignore=numpy.int64(3)` and `ignore="auto"` are accepted. `ignore=2.0`, `ignore=True` and `ignore="many"` should be refused with the single "a whole number of points or \"auto\"" message. A count beyond int32 should still be refused. `robust="huber"` with `ignore=1` should raise the existing "give robust or ignore" error. A non-string `robust` should still raise. A robust fit should still expose its weights, residuals, scale, iterations and converged flag with the same values as before.